In the Quindle dialog, pressing Create while the "File List Created!" toast is still showing starts a second run. That run lists the now-emptied source folder and writes an empty list over the good one. Until the program exits, a press made during a running job or its closing toast should do nothing.

Right now OnCreateList has no guard at all. Toast::Show serves events while the toast is up, so a click on the Create button (id 1002) under the closing toast runs the whole job again. By then Copy and Rename has already moved every entry out of the source, so the second run writes an empty list to listPath. Tallybrook has the same pattern and already uses a flag there. I'll add an m_busy member to the Quindle header. OnCreateList returns early when it is set. The flag is raised after the refusal check, because a refused job never started and must stay retryable. It is lowered again on every failure toast, so the user can fix the problem and retry. On success it stays up, since the program ends after that toast.

The five failure branches are easier to reset once they share one exit. I'll fold them into a helper that returns the toast text and duration, so there is one Toast::Show and one place that clears the flag. destinationFolder() has no reader anymore, so I'll drop it from the header and keep sourceFolder(). The test should click Create from inside the closing toast and then check three things: only one toast appears, the list file still holds the two renamed entries, and the dialog is Accepted.